The test fixtures expose their members under bare names like folder, broker and publish, while the rest of the code marks data members with a trailing underscore. Fixture state therefore looks like a local variable inside test bodies. The fixture members should follow the project's trailing-underscore convention so tests read consistently.

This test reaches the fixture's data folder through a member called plain folder. It uses it to delete publish.conf for each case, rewrite it when the case supplies a file, and read Log.txt at the end. The shared test fixtures elsewhere name their members the same way: folder, broker and brokerFolder. Fixtures built on top of them add settings, sample, record, publish, spool, link, publisher and now. In a test body none of these is marked as a member, which clashes with the underscore-suffixed members used across the code. The fix is a pure rename of every member to carry a trailing underscore.

The renames have to land together. The base fixtures, probably StorageTest and BrokerTest, get the new names, and every derived fixture and test that touches them must follow, or the build breaks. That includes the vantreld, publish-settings, broker and publisher tests. Here only folder becomes folder_. The behaviour should not change at all: the same files are written and read, and the same log text is expected.